On the server, the history triggers can write into the wrong table. If a session has a temporary table named like the history table, the audit rows go there instead of the real history. The history must always reach the real table in the tables' schema.

The server trigger functions are SECURITY DEFINER and take their search path FROM CURRENT, meaning whatever path was current at install time. The temporary schema is searched first when it is left implicit, so a caller's temp table named RECH_HISTORICOSERVIDORES wins the lookup and gets the rows the trigger writes with its owner's rights. Qualifying every name in the generated bodies would touch much more code. Instead I give each function an explicit path: the tables' schema, quoted, then pg_temp named last.

To do that, comandosHistorico needs the schema, and I need a helper that asks the connection which schema it creates tables in. The helper returns an empty string on SQLite, and the Postgres path throws if it gets an empty schema. Installed triggers keep the old path until they are rebuilt, so each module needs a migration that reinstalls them, pensionistas among them. Callers such as the password-column test must pass the schema. A new test should pin the fix down: as a plain role, create a same-named temp table, make the changes, and check that the temp table stays empty while the real history gains all eight rows.